Two output names can point at one file without the program noticing: one may be a path with "..", a symlink or a hard link to the other, or may not exist yet because a file now appears only when its writer closes. The program should recognise such pairs as one output, while never treating a device like /dev/null as one.

A named LAS output now appears only when its writer closes, so two outputs that name the same file may both be missing while the run is going on. A check that compares device and inode therefore finds nothing to compare. One that compares the names as written misses "sub/../new.las". I am writing is_same_output to settle both cases. It treats two names as one output when their resolved paths match, or when both exist and reach the same file. That second test covers symlinks and hard links, which a path comparison alone would miss.

A character device such as /dev/null keeps nothing, so writing to it twice is harmless. It must never count as one output with itself, or legitimate runs would be refused. The ProtectedFiles tests should pin down six pairs. A missing name and its ".." spelling are one output. The same file name in different directories is not. A soft link and a hard link each match their target. An existing file and a missing one do not match. Finally, /dev/null paired with itself is false. The callers that compare outputs probably need to switch to this check, and I still need to look at them.